The in-memory file system that the fuzz targets use lives inside the fuzz harness, under the fuzz namespace, so nothing else in the project can use it. It should become a shared testing helper that fuzzers and other tests can all include from one place.

Today this fuzzer, which picks a file name from kNames and asks convert::GetKindText for a kind text, includes a local "MemoryFileSystem.h" and uses fuzz::MemoryFileSystem, fuzz::Bytes and fuzz::ToBytes to hold the fuzzed content under a /pc/ path. The same helper is used by the wave reader fuzzer, the MP3 bit rate fuzzer and ConversionScene. I want it available outside the fuzz folder, so I am moving it to platform/testing/MemoryFileSystem.h under the platform::testing namespace. I could keep thin aliases in fuzz, but a single name is clearer. So every fuzz source, including ConversionScene's member types and its accessor, switches to the new path and the fully qualified names.

The behaviour has to stay exactly as it is: put, find, the failure injection calls and openFiles should act the same after the move. The fuzzer logic itself does not change. The build setup probably needs a look so the fuzz targets can find the new header and link it. The existing fuzz runs are the check that nothing shifted, and a small unit test of the helper in its new home would be worth adding.